The C++ sources no longer agree with the project's formatter settings. Template headers sit on their own line where the style puts them on the same line as the declaration. Short case labels and one-line bodies are packed onto one line. Some continuation lines are misaligned. Running the formatter therefore produces spurious churn in unrelated edits. Bring the pixel-format traits header, and the other affected sources, into line with the configured style. Behaviour must not change.

Right now this header declares PixelTraits, the FormatTag alias and WithFormat with the template parameter list on a separate line. The switch in WithFormat puts each case label and its statement on one line. The formatter configuration probably no longer accepts that: it wants template headers joined to short declarations and case bodies broken onto their own indented lines. Other sources have drifted the same way. The SDL format switch, the bit-count switch and the FillRow/WithFormats templates in the blit code all show it, as do one-line function bodies and some overlong calls. Fixing them all at once keeps future diffs clean.

I am reformatting only, not editing by hand beyond what the formatter would emit. Every token, the order of the cases in WithFormat, and the fall-through from Bgrx32 to the final return all stay the same. The dispatch stays identical, so each format is still compiled once per Body. I'll keep the existing comments, including the note about the unused 5-5-5 top bit and the unused 32-bit byte. No new tests are needed. The existing canvas and blit tests should still pass unchanged, and a rerun of the formatter should report no further differences.